Loading a picture for a one-off print is slow and uses a lot of memory. The conversion waits for the whole decode to finish, the chosen "Rotate" is applied after a separate fit decision, and the converted records are kept when nothing needs them again. I also can't see where the time goes. I want the load to be quicker and lighter, with per-step wall times available.

Right now LoadPicture copies mirror, flip and preview from the PictureLoad into LoadOptions and sets steps.convert straight from StandardConversion. RunLoadPipeline then converts the whole RGBA buffer only once decoding is done. It orients using fit.rotate, not the rotation the caller chose. PictureLoad now has release_records and timings fields, and LoadOptions has rotate, release_records and timings, so this function has to pass them through. Otherwise nothing reaches the pipeline. Passing load.rotate means the picture is turned once, to the chosen state, rather than oriented by the fit and then turned again. That is probably why a print run pays twice today.

For the conversion I call SetStandardConversion instead of assigning convert myself. It fills in both convert_rows and convert, so a plain PNG gets converted row by row while it decodes, and anything else falls back to the whole-buffer path. A test should check that a decoder that runs past its time limit still ends only its child process, leaves image.raw unchanged, and reports exactly one message.